Scheduled Send Later commands are unreliable. The window's tick runs once a second on a coarse timer that keeps its own rhythm, not the wall clock's, so a tick can land twice in one second and none in the next. A command due in the skipped second is never sent. The timer also keeps waking the program when nothing is scheduled. Each scheduled command should reach the port exactly once and never before its second, however the ticks fall. This should hold even when the wall clock is offset from the monotonic clock, and the tick should run only while an entry is waiting.

Today TimerSendLaterTimer walks the Send Later entries on every tick. For each entry it formats the current clock reading with the locale's short date and long time, and sends the entry if both strings match. TimerSendLater is a repeating 1000 ms timer started in buildTimersAndDialogs and left running for the whole session. The match is exact on the formatted second, so the code quietly assumes exactly one tick lands in every wall-clock second. That assumption fails. Qt timers run on the monotonic clock, and a coarse timer may drift by a few percent. The wall clock's second boundaries can sit at any fraction relative to the ticks. A tick at x.999 followed by one at (x+2).001 skips second x+1 entirely, and the entry due then is lost. Two ticks in the same second send the entry due then twice.

The obvious quick fix is to make the timer precise and keep the once-a-second equality check. That still leaves the phase problem, so I am not doing it. Instead the decision about what is due moves into a SendLaterScheduler. Its takeDue hands back every entry whose second has arrived and has not been sent yet, and it remembers what went so a later tick does not send it again. Its nextTickMs tells how long to wait. TimerSendLater becomes a precise single shot. armSendLater aims it at the middle of the next second that has a waiting entry, which keeps it away from both boundaries, and stops it when no entry waits. It is re-armed on every model change (rowsInserted, rowsRemoved, dataChanged, modelReset). It is also re-armed by a WallClockWatcher, because setting the system clock changes how far away the next due second is. In the tick, I re-arm before sending. A long send pauses between chunks, and a tick that fires during that pause should only find what became due since.

Some edge cases need care. An entry already in the past when added must not fire; the existing SentOnceAtItsSecondAndKept test covers that case. Sending stops early if m_ending is set. The Layout test in another file must now expect TimerSendLater not to be running at start. TimerSendPeriodically gets Qt::PreciseTimer too, since a coarse timer can cut a period short, and its own test checks that no gap between ticks falls under the period.

In this test file I want two form-level tests. The first adds A, B and C one, two and three seconds out. It then drives ticks at 999, 1001, 1999, 3001 and 3999 ms, which puts two ticks in A's second and none in B's, and expects "ABC" on the pty. The second checks the timer's lifecycle. It starts inactive. After an entry is added it is active, single shot and precise. With now moved 300 ms forward and the entry due a second later, the interval should be 1200, which is probably the middle of the due second, assuming the fixture's clock starts on a whole second. The timer goes inactive again after the only entry is sent, and again when the remaining entry is deleted.

Beyond the form I want an end-to-end check with the real executable. It runs under libfaketime with a 370 ms wall-clock shift and FAKETIME_DONT_FAKE_MONOTONIC, so the wall clock and the timers really disagree. The test writes a settings file that auto-starts a one-blank-row file list, so the port connects at start. It writes a sendlater.csv with three consecutive seconds, formatted under the "C" locale. It reads the pty until a second and a half after the last entry to catch duplicates, expects "<0><1><2>", and checks that each command's final byte arrives at or after its second. The test skips when libfaketime is missing. It also skips when the program wrote LogDirectory= too late to meet the first second.

The preload needs some environment setup. LD_PRELOAD goes straight onto a copy of the binary so killing the process kills the program itself. ASAN_OPTIONS gets verify_asan_link_order=0, since the sanitizer runtime would otherwise refuse to start. QT_QPA_PLATFORM is set to offscreen, and XDG_CONFIG_HOME and HOME point into the temporary directory.